The playout main window has no operator login and no way to see which operator is on duty. It also has no button for viewing the ad information of the channel chosen in the device table. The login window and the ad viewer used to be part of running the station, and staff expect to find them there. The operator's login should belong to the whole program so other windows can read it. Headless runs must never ask anyone to log in. When the login window asks for the program to end, it should end cleanly.

Today TFrmPlay takes only the engine and a parent, and it builds its controls, refreshes and startup handling in the constructor. The startup sequence already sends steps such as CreateAdViewer and ShowMainWindow through onStartupStep. At CreateAdViewer the window only enables or disables btnEnable and btnDisable; nothing is created there. There is no login step, no lbName label, and no way to register, switch operator or show ads. The boot-time panel is set to its caption with no time in it. The missing piece is a login session that lives as long as the program and is shared, plus a KavroLogin helper and a TFrmGGJM ad viewer that the window owns.

I'll add a constructor that takes a LoginSession& supplied by main. main creates the session next to the engine, so it is shared with every window that reads it and outlives the main window. I'll keep the old two-argument constructor for tools and tests. That one gets a session of its own in a unique_ptr, and m_session refers to it. The member order matters here: m_ownSession has to be declared before m_session so the reference binds to a live object. Both constructors will call a shared init() so the setup isn't duplicated. I considered making the session a process-wide singleton, but passing it in keeps tests isolated and fits how the engine is already passed.

In init, after buildWindow, I'll connect the login and ad viewer. buildLoginControls adds lbName, chkNeedPassWord, btnReg, btnWorker and btnShowGG to the button column. The ad viewer is made once at CreateAdViewer and reused; btnShowGGClick points it at selectedChannel(). A new CreateLogin step calls m_login->createLoginWindow(). If the login window asks to quit, the window runs the shutdown and then emits endRequested. main connects that signal to QCoreApplication::exit(0), so nothing shuts down twice. Headless mode creates no window, so no login is ever requested. While I'm here, I'll fill plBootTime with BootTimeText().

For tests: the existing startup test runs without a screen, so it has to set chkNeedPassWord to YES. Otherwise a password check at start would block the run; I still need to look at how login handles that flag. A test should check three things: the two-argument constructor works without a session from outside, the ad viewer exists after startup and stays the same object across clicks, and endRequested fires only after shutdown.